The start-up cleanup of files left by killed saves is too eager. Any regular file named after a target plus a dot and six letters or digits gets deleted. That includes the user's own copies, such as config.json.backup or me.md.before, files in the wiki (which is the user's folder), and a save that is still in progress. Only true leftovers of the program's own saves should go.

Today removeLeftovers takes only the list of targets. It deletes any regular file beside a target whose name is the target plus "." and six letters or digits. Six-letter words fit that pattern, so "backup" and "before" are caught. The wiki page me.md is among the targets at start-up, so copies the user keeps there are at risk too. A save running in another instance could lose its temporary file as well.

I'll tighten the rule to what a save can actually produce. The file must be regular, owned by the user, and have one link. The suffix must be six letters of mixed case, with no digits and not a word in one case or capitalised. The file must be at least minAge seconds old, measured against a passed-in now, which lets tests fix the clock. Its folder must lie inside home, and targets outside home are skipped.

The start-up caller has to pass the home, the current time and no wiki target. Tests should set file times with utimensat. They should check that qWeRtY-style leftovers go, while .backup, .before, all-caps or single-case suffixes, wiki files and recent files stay.